The inspection history window has its own Copy and Save Image buttons and its own code for turning the trend chart into PNG or SVG output. It likely duplicates what the other chart windows already offer, and any fix there has to be made twice. The history window should offer the same chart output as those windows. On a resistance trend, the logarithmic axis should carry readable decade labels such as "1 GOhm". In the points list, resistances should be written with the unit prefix that keeps the number short, so both views read alike.

Today HistoryWindow builds two buttons, copyButton_ and saveButton_, wired to copyChart and saveChart. copyChart puts a PNG on the clipboard, made by trendChartPng at a fixed 1000×600 ImageSize. saveChart asks for a file name through ctx.prompts with a "*.png *.svg" filter and "trend.png" as the proposed name. It picks SVG or PNG from the extension and writes the bytes with writeFileSafely, showing an error message if that fails. The rendering itself sits in the trend chart file as trendChartPng and trendChartSvg. Both build the chart off-screen in a QGraphicsScene of its own through a private drawTrend helper. redraw enables both buttons only when drawn_ is set.

All of this probably repeats what the structure side already has in its ChartOutput widget and ChartDrawing. So the history window is a second copy of the size, the formats, the dialog and the error handling. I could keep the local buttons and only tidy the trend rendering. But then the two places drift apart again, and the history window would miss anything the shared output gains. I would rather drop the local path and place a ChartOutput in the button row, with output_ taking the slot the two buttons had. applyTexts forwards to output_->applyTexts() so the language switch still reaches it. A chartOutput() accessor lets tests reach it.

ChartOutput needs a way to produce a fresh chart whenever it copies or saves. In redraw, when drawn_ is true, I hand it a lambda that calls makeTrendChart. The lambda captures the current trend_ by value, so a later redraw for another point or quantity cannot change a chart already handed over. I also pass trend_.quantityName, which the old SVG path used as its title; the shared output probably uses the name in a similar way. When nothing is drawn, which includes the case where no trend could be made for the chosen point, I call clearChart, just as the buttons used to be disabled. The lambda also captures this for ctx. That holds because output_ is a child of the window and goes away with it.

With the rendering gone from the trend chart file, trendChartPng, trendChartSvg and drawTrend go too, along with their QBuffer, QImage, QPainter, QSvgGenerator and scene includes. The header drops its QByteArray and QSize includes. HistoryWindow no longer needs FileIO, QApplication, QClipboard, QImage or the ImageSize constant. Its header loses copyChart and saveChart and forward-declares ChartOutput. I still need to check that no other caller uses the removed functions.

While the trend chart now includes ChartDrawing, I use its labelDecades on the resistance trend's QLogValueAxis right after the axis is added. The bare log axis numbers are then replaced by readable decade labels. In the points list and in the link dialog's labels, the last and previous resistances go through a small resistanceValueText helper. It decodes prefixedValueText of the MeasuredValue instead of resistanceText, so the values get the prefix that keeps them short. This probably also matches how the shared chart code writes resistances.

A test should show that a resistance trend's chart carries decade labels. In the existing fallen-point test, I gather the labels of every QCategoryAxis among the chart's vertical axes and expect "1 GOhm" among them. I print the gathered labels on failure so a format mismatch is easy to see. The existing checks on the log axis and the limit series stay as they are. It would also be worth checking that the chart output is cleared when a point has no trend.